The printed cover and the on-screen sheet preview each work out the cover's geometry on their own: the spine bands, the disc hole and the cut and fold guides. Both files carry near-copies of the same arithmetic, and they already disagree on details such as clamping an oversized spine and how the hole is rounded. What is printed can therefore differ from what the preview shows. The printing code also lives inside the main dialog, so it cannot be tested without the whole window. Both outputs should come from one geometry, and printing should stand apart from the main window.

Today `CMainDialog::DrawCover` takes the cover rectangle, subtracts `m_printOffset` and works out L, T, W and H. It also gets dots-per-mm from the device caps. Local helpers then do the rest. `DrawSpineTransformation` clamps `OriginalSpine` and `TargetSpine` into [0, Height] and computes the shares a and b. It cuts three row bands and gives the spine a two-pixel overlap on each side. `DrawGuides` walks `t.Lines` and `t.Rects`. It treats the `COORD_TOP`/`BOTTOM`/`LEFT`/`RIGHT` markers as full-width or full-height lines. The disc hole is drawn from `holeSize / 2` in integer halves. The paper preview has its own `DrawGuides`, `MaskLabel` and `PaintSpineBands` doing the same work, and `PaintSpineBands` does not clamp. The layout code repeats the mm-to-device conversion for width, height and hole size.

The cause is that no single thing describes where the cover's parts go, so every renderer derives them again. I want one pure function that takes the template, a scale, the cover rectangle, the printable size, the image height and the hole size. It should return the cover rect, the hole rect, the spine bands (with source rows and target rect) and whatever the guides need. The printer and the preview then only paint. I prefer this to making one renderer call into the other. The preview paints through a cache and uses a grey dotted pen, while the printer uses black, so only the numbers can be shared, not the drawing. The shared guide drawer will take the solid and dotted pens as arguments. The old printer helper ended by selecting the solid pen, so I reselect it after the call to keep the border and cut marks in black.

The printing methods also move off `CMainDialog` onto their own class. It asks the window only for the selected template and the cover file name, through a small interface. That lets a test build a printer against a fake window and a memory device context. `PrintPage` and `BeginPrinting` switch from `m_selectedTemplate` to asking the source. The layout's width, height and hole size should come from the same size and hole helpers that the geometry uses, so the layout and the drawing cannot round differently.

There are several edge cases. When Height is not positive, the old code painted the plain cover. The geometry must return no spine bands in that case, and the painter must fall back to the full cover on an empty list. Spines wider than the cover must stay clamped so that no band gets a negative height. The two-pixel overlap has to live in the band rects, or gaps may appear on paper. `DrawDiscLabel` still guards W and H against zero before scaling the hole into image pixels. Its long-long casts become `static_cast` with no change in value. An out-of-range template index still returns true without drawing. Truncation of doubles to device units goes through one helper, which the preview's `Trunc` also forwards to. The translation by the print offset happens before the geometry is computed, so the hole and the guides are in printable-area coordinates.

The tray hole now comes from the geometry's hole rect instead of the inline halves. This may shift it by a pixel on odd sizes. I accept that, because the printer and the preview then agree, and that is the point.

Tests should pin the geometry directly. They should check the band source rows and target rects for a known template, and the clamping when the spine exceeds the height. They should check empty bands for a zero height, a centred hole of the given diameter, and the offset translation. A further test should check that the preview and the printer feed identical geometry for the same template and scale.